Every player GUI test fixture holds its X session in a class-static object defined at file scope. That session is built during static initialisation, before the test runner starts, and even for fixtures whose tests are filtered out. Each fixture should get its session only when its tests actually run, while still sharing one session among all of that fixture's tests.

Today each fixture, such as PlayerFullScreenBoxesGuiTest, declares a static XSession session_, defines it as session_(true), and passes it to the PlayerGuiFixture constructor. These statics are built at load time in an unspecified order across translation units, probably before the test framework can report a failure. The same pattern repeats in a dozen GUI test files, so the fix belongs in one shared place rather than in each file. I add a lazily created session per fixture class, SharedSession<T>(), and call it from each constructor. The template parameter keeps one session per fixture, as the statics did, instead of one global session. It still needs a look whether it should keep passing true, as the old definitions did.

Fixture helpers use session_ everywhere, for example in WindowTitled and WindowsTitled. Renaming every use would be noisy, so I keep the name as a reference member bound to the base's display_. Base members are initialised before derived ones, so the reference is valid. A test should confirm that running a single fixture creates only its own session, and that all tests in that fixture reuse it.